The print-defaults form has no way for the user to look at or change the suite's e-mail settings: the ZOLT e-mail setting, the sender address and the statement e-mail setting. We want a dialog on that form that shows the settings already loaded, lets the user edit them, and reports whether they were saved. The caller also needs to get back the values that were written.

TPrntDefF is made once by the main block and stays hidden between uses. Today it only serves GetPrinterInfo, which leaves its outcome in PrintChoice. The e-mail settings belong with the other output choices, so I am adding an EmailSetup entry on this form instead of building a separate one-off form. The caller already holds the settings as a list of strings. I will pass them in a std::vector<AnsiString> by reference, indexed 0 for ZOLT_Email, 1 for the sender address and 2 for Statement_Email. That means the header needs <vector>.

The Count parameter covers the edge cases. A negative Count means nothing was loaded, so the dialog starts with empty fields. A Count below three means only that many entries are valid. The function returns true only after Save, and only then is Settings overwritten with what was written. Cancel should leave the vector untouched. A test should pin down four things: Save rewrites all three slots, Cancel changes nothing, a negative Count starts blank, and a short Count does not read past the given entries. The .cpp and any form layout still need to be written to match.